The converted-book tests are long-winded and fragile. The expected table of contents for the Pandoc sample is written out a second time as nested loops, so any edit to the sample markdown means editing the expectation too. Header checks take one assertion per field and look different in each test. When a field goes wrong, the failure shows that one value but not the rest of the header. I want these tests to be shorter and to share one way of checking a header. They must still pin down exactly the same contents, levels and header values, so nothing is covered less than before.

Right now `SampleContents()` builds the expected contents without looking at the markdown. It puts the title at level 1 first. Then it loops over three parts, two chapters each and two sections per chapter, producing "Часть N", "Глава N.M" and "Раздел S" at levels 1, 2 and 3. That loop repeats the shape of `SampleMarkdown()` by hand, and the two can drift apart without anyone noticing. The header checks also vary from test to test. The Pandoc test has four separate `EXPECT_EQ`s. The hand-made fb2 test has seven, some of them joining two fields, some wrapped in `test::Utf` and some not. The epub-without-navigation test already joins all nine fields with "|" into one comparison.

For the contents, I want to derive the expectation from the markdown the test feeds to Pandoc. `SampleContents` will take that markdown, keep the title at level 1 at the front, and read it line by line with an `istringstream`. For each line that starts with '#', the text after the first space becomes the heading, and the index of that space is the level, because it equals the number of hashes. This depends on the sample writing headings as hashes, one space, then the text. It also depends on no other line starting with '#'. The sample is ours, so both are easy to keep true, but I should look at it once to be sure. `getline` would leave a '\r' on each line if the sample used CRLF, so I need to confirm it uses plain newlines. I need `<sstream>` for this. I considered keeping the hard-coded list and only shortening it. Deriving the list is better because the test should say "every heading of the markdown", not repeat the markdown.

For the headers, I'll add a `HeaderFields(const BookHeader&)` helper. It joins all nine fields in a fixed order with "/" and converts the result with `test::Utf`. The hand-made fb2 test uses it, and that test's title contains " | ". A "|" separator would blur where the title ends, so "/" is the better choice. The source URL has slashes of its own, but the comparison is against one exact string, so nothing gets looser. Genre, subgenre, id and source used to be compared without `test::Utf`. They are ASCII, so the conversion probably leaves them unchanged, but I'll keep that in mind if the expected string fails to match. The epub test switches to the same helper, with its expected string rewritten to use "/".

The Pandoc test only checked title, author, first name and last name, and I don't want to start pinning down genre, id and the rest for Pandoc's output. So there I join just those four with "|" into a single comparison. A failure then shows all four at once, and the title holds no "|" to cause confusion.

The epub test's node list becomes a string of "text/level " pairs instead of a vector of pairs. This removes the awkward brace-wrapped literal, and the expected value keeps the no-break space inside "Часть 1", which the test exists to check.

Each of these tests must still fail on the same mistakes as before: a missing or extra heading, a wrong level, the first entry not at position 0, or any header field that is wrong or swapped. The helper must include every field, or the shorter form would quietly check less than the separate assertions did.